On a long diagram, Grow or Range View can set a zoom so high that the first view can no longer scroll across the whole diagram or draw it. Zooming in should stop at the closest zoom the view can still draw, and it should tell the user it did so.

Right now OnViewGrow doubles the zoom whenever it is below kMaxZoom. ZoomToRange sets the zoom to the first view's width divided by the range times kMmPerUnit. Neither one checks how wide a diagram the view can scroll across, which is GetWidestDiagramMm. So on a long row, a narrow range asks for a width the view cannot reach. I'll add a public GetLargestZoom that works out that limit. Its extent is the name column plus a 2 mm margin, then 0.8 mm per unit up to 20 units past the later of the layout's extent and endOfDiagram. The result is floored at kMinZoom, and it returns kNoWidthLimit when there is no view or no limit. A private DrawableZoom clamps to this limit and, when it clamps, shows a message giving how many units the view now spans.

I'll put the clamp inside the two zoom-in paths rather than at the kMaxZoom check, because the limit depends on the diagram's length. Tests should pin these down. Grow below the limit doubles quietly, and at or past the limit it stops with exactly one message. Range View of a wide range takes the zoom asked for, and a narrow range stops at the limit. The message text should be checked too. In the window, edges should still be drawn at their times far along a long row.